Selecting the second circular visualization mode does not produce its animation. The factory only builds animators for the first circular mode and the second waves mode. Choosing the second circular mode should give its own animation, so the full 2020 content set can be shown.

Right now createAnimator switches on ContentMode and returns a new AnimatorCircular_1 or AnimatorWaves_2 sized to width and height. Every other mode falls to the default branch, whose body still needs a look. The CIRCULAR_2 animator presumably exists or is being written in its own header under content/2020, so it has to be included here and given a case. I keep the existing pattern of one case per mode that returns a heap-allocated animator built from width and height. A lookup table or registration scheme would be more work than one more enum entry calls for.

Beyond this file, ContentMode needs a CIRCULAR_2 value, and the new source file probably has to be added to the build. The new constructor must take the same (width, height) arguments as the others. A test should check that createAnimator(CIRCULAR_2, ...) returns a non-null AnimatorCircular_2 and that CIRCULAR_1 and WAVES_2 still map to their own animators.